A lightweight polyline whose segments carry a bulge is still drawn and measured as straight chords between its vertices. A bulged segment is meant to be an arc: the bulge is the tangent of a quarter of the arc's angle, and a positive bulge runs counter-clockwise. Such polylines should be drawn along their arcs, and their extents should cover those arcs, so that zooming and selection match what the file describes.

Today `AcDbPolyline::worldDraw` collects each vertex through `getPointAt`, adds the first point again when the polyline is closed, and emits one straight polyline. `getGeomExtents` only adds the vertex points. The bulge stored on each vertex is never read, so a half circle from (0,0) to (2,0) with bulge 1 is drawn as a flat line and has zero height. I plan to tessellate each segment in the polyline's own plane. The turned angle is 4·atan(bulge), and the centre sits off the chord's midpoint, to its left for a counter-clockwise arc. I use a step of π/32 with at least four steps. A zero bulge, or a segment whose ends coincide, simply appends the end point. A closed polyline also gets its last segment, which wraps to the first vertex using the last vertex's bulge. I then map the points through `ecsToWcs(m_normal)` at `m_elevation`.

For the extents I could solve for each arc's quadrant points directly. Measuring whatever `worldDraw` emits keeps the two in agreement with one body of code, though I should check how `extentsFromDrawing` collects the drawn points. The cost is that an extreme point lying between samples is slightly undershot. The test should use the half-circle case, whose lowest point (y = -1) falls exactly on a sample. It should pin down the orientation: the arc lies below the chord. It should also check the x span 0 to 2 and the y span -1 to 0.